The form pane's labels, buttons and group-box captions always appear in English, even when the user has picked another language. The rest of the UI (menus, About box, title bar) is being localized. The form should also show its text in the current language, with English as the fallback.

Today the local TemplateText in this file just returns the control's Latin-1 template text, so every control in the form shows the hard-coded English string. Other parts of the UI already look strings up through the shared TemplateText(resource, id, english) helper, keyed by resource and control ID. The About dialog, for instance, passes resource::kAbout plus an ID. I want the form to use the same lookup with resource::kForm. The snag is decoration with no ID, such as the group boxes and the "x" static. Those all have id 0, so they can't be told apart by ID.

Rather than add IDs to the template, I number unnamed texted controls -1, -2, … in FormTemplate() order. I do this by walking the template up to this control and counting the ones with id 0 and non-empty text. Controls with id 0 and empty text keep 0 and aren't counted. A test should check that a translated group box gets the right string and that an entry missing from the translation falls back to the English text.